Font choices are spread across two places today. The windows code keeps its own font helpers (default, bold caption, Arial bold), while the platform layer has interfaceFont and a general Arial helper, and the artwork code wraps these again. Every window, the artwork and each main() should get fonts from the platform layer alone, so that one place decides the family and fallbacks.

The windows header declares defaultFont, boldCaptionFont and arialBoldFont. The comments on those declarations describe the "MS Sans Serif" 11 px font with fallbacks, its bold form and a bold "Arial" 8.25 pt. The platform layer already has interfaceFont(bool bold) and arialFont(int pixelSize, bool bold). The artwork code adds its own stripFont and outlineFont on top of these. So the same decision is made in several places, and the windows layer duplicates work the platform layer owns. I will drop the three declarations and include "platform/fonts.h" in place of QFont. Every arialFont caller asks for bold, so the platform helper becomes arialBoldFont(int pixelSize = 11). The default of 11 px is 8.25 pt, which covers the About labels.

Every call site has to move. FrameBox captions in the main window and the buy menu switch to interfaceFont(true), and plain captions to interfaceFont(). The About labels use platform::arialBoldFont(). Each main() that calls setFont, including the test runner and the benchmark, switches to interfaceFont(). The artwork uses arialBoldFont at 22, 15 and 11 px and keeps the note that "MS Sans Serif" has no large sizes. The definitions in the windows source file probably need deleting too, and that still needs a look. A test should check that the application font and the caption fonts resolve to the same families and pixel sizes as before.